The battery report test checks usage averages and the HTML page, but nothing checks the capacity history. It should hold one point per day that has samples, skip days without samples, and shrink correctly when --days limits the range. Otherwise a regression there goes unnoticed.

This test builds a generated log, reads it with CWBatteryReportData, and checks that usage is cut at midnight and at the range start, skips gaps and AC periods, and averages to the expected battery seconds and watt-hours. It then renders the page through CWBatteryReportWriter::html and looks for specific table rows. The capacity history the data exposes is never asserted, so a change that adds a point for an empty day, or ignores the range, would pass.

I'll pin down two things on the existing fixture rather than build a new log. First, the full read yields three history points, one per day with samples, with none for 03-08, the day that has no samples. Second, a fresh read of the same path with a one-day range keeps only the last two points. That is probably because the range start falls inside the previous day. Passing an error string to read matches how the call is made. The assertions sit before the HTML checks so that a failure points at the data and not at the rendering.